When a library clip is following the pointer in a document and that document is saved or closed, the pending placement is left active. The clip should be dropped the way floating copies and pasted objects already are, so that nothing half-placed lingers or refers to a document that is gone.

Today saveFile and closeEvent call cancelFloatingObjects(figContext), because copies and pasted objects that follow the pointer are not yet part of the drawing. A library clip being placed is a separate pending state that neither path touches. A save can then happen while the clip is still attached to the pointer, and a closed document can leave the placement pointing at it. The library placement state is probably global rather than per-document, so I only act when libraryPlacementDocument() equals this figContext. Otherwise saving or closing one window would cancel a placement the user has going in another.

In closeEvent I abandon the placement only after maybeSave() returns true. If the user cancels the close, the clip should stay. In the destructor, forgetLibraryPlacement(figContext) catches teardown that skips closeEvent. Tests should check that saving or closing the owning document ends the placement, that a cancelled close keeps it, and that other documents keep theirs.